The Context has no way for objects to exchange events. It handles factories, type names, attributes and subsystems, but an object cannot subscribe to an event type or send one to whoever listens. We need context-wide subscription and sending from any sender. Handlers should run in subscription order. A handler that subscribes or unsubscribes while an event is being delivered must not break that delivery.

Today Context keeps factories, type names, attributes and a list of subsystems, and there is nothing for events. I plan a map from event type to an ordered Vector of (receiver, handler) pairs, with EventHandler as a std::function taking the event type and a mutable VariantMap. Subscribing appends to the vector, so delivery follows subscription order. Unsubscribing a receiver erases all of its entries from every list and drops any list that ends up empty, so the map does not fill up with stale keys. The context cannot tell when an object dies, so the header has to say plainly that a receiver unsubscribes itself before it goes. I am keying on a raw Object* because weak pointers would need more machinery than this first step calls for.

The hard part is reentrancy. If a handler unsubscribes, erasing from the vector while it is being iterated invalidates the iterators. If a handler subscribes, push_back may reallocate. So SendEvent copies the list first and walks the copy. Before each call it checks IsSubscribed, so a receiver removed mid-send is skipped. Anything subscribed during the send waits for the next send. IsSubscribed matches on the pointer only, so a receiver that unsubscribes and then resubscribes during the send still runs its old copied handler. That is acceptable for now.

Tests should cover delivery order, that a receiver unsubscribed by an earlier handler is skipped, that a handler added mid-send does not run until the next send, and that sending a type with no subscribers does nothing.